The physics world test named ConstructionAndInitValues checks too many unrelated things at once: default step length, sub-step dt, gravity, epsilon, and every default field of a freshly added body. When any one default is tuned, this single test fails and its name says nothing about which behaviour broke. I want it narrowed to the one behaviour that really needs guarding: Init copies the sub-step into the game context, Init clears existing bodies, and the sub-step count never drops below one. Its name should say exactly that.

Today the test builds a CVexPhysicsWorld on a context whose sub-step is set to -1. It asserts the constructor defaults: GetStepSeconds 0.05, GetSubStepDt 0.25, four sub-steps, zero epsilon and zero gravity. Then it calls Init(1/30, 3) and checks the body count, the new sub-step dt, the gravity of -0.003 and the epsilon of 1e-5. After a second Init with zero sub-steps it checks the clamp to one. Finally it adds a dynamic body and checks its previous position of -1000, zero velocity, full mask, awake state, world pointer and weight. These are many separate contracts in one test. Most of them are tuning constants or body-creation details, not the Init-to-context handoff.

I plan to keep the parts that belong together. First, the context's sub-step stays -1 until Init runs, because only Init writes the copy. Second, Init clears the static body that was added earlier. Third, after Init(1/30, 3) the context holds 1/3. Fourth, Init with zero sub-steps gives GetSubSteps of 1 and a context sub-step of 1.0, which avoids a divide by zero. I will rename the test so it states this. I will drop the checks on the default constants, on gravity and epsilon after Init, and on the new body's fields. I still need to check whether other tests already cover those. If they do not, they probably deserve their own small tests instead of living here.

Exact float equality on 1/3 is fine here, because the test compares the context value against 1.0f / 3.0f, one over the sub-step count Init is given. The edge case that matters most is the zero-sub-step clamp, so it stays.